The processor's stereo path duplicates most of its per-channel DSP. There is a mono tight high-pass routine alongside a separate hand-written stereo one. A GCC-only vector type runs the tone EQ biquads in lanes. The slice loop branches on a runtime channel count, with the mono chain reusing channel 0 as its "second" meter channel. I want one implementation of the chain that serves both mono and stereo with identical per-channel results. The two RMS meters of a side should also be handled together. This removes the drift risk between copies and the compiler-specific code.

Today processSlice takes a runtime `channels` (the minimum of inputs, outputs and 2) and walks arrays with `ch`. It computes a `second` index that is 1 or 0 so that the meters and stereo helpers can treat a mono block as two copies of channel 0. TightHighPass has processBlock for one channel and processStereo for two, and each holds its coefficients and state in locals for the same aliasing reason. The tone EQ uses a `__attribute__((vector_size))` LaneBiquad, which only exists under `__GNUC__`, so other compilers probably fall back to a separate scalar path. Each of these is a second copy of arithmetic that must stay bit-identical to the first.

I want the channel count to be a compile-time parameter. processSlice keeps the dispatch, calling processChannels<2> or processChannels<1>, and calls neither when channels is zero. The body is templated on Channels, and so is runOutputStage, which drops its `channels` argument. Per-channel state is then passed as a fixed-extent std::span taken from the first Channels entries of each two-element array. TightHighPass gets a single process<Lanes> that keeps the locals trick and loops over lanes inside each sample, so a stereo call still interleaves two independent recurrences. I prefer this to making the vector type portable because the compiler can unroll Lanes = 1 or 2 itself, and there is no compiler-specific code left. The RMS meters become one RmsWindow<2> per side. The header accessor returns the whole window, and prepareToPlay resizes it once instead of once per channel. Any callers of getInputRmsWindow(channel), probably tests, need updating.

The edge cases are a mono chain, where both meter slots must take channel 0's values as before, and zero channels, which must return early. Tests should check that process<1> matches the old scalar filter sample for sample. They should check that process<2> gives each lane exactly that channel's mono result. Mono meter readings and filter states should stay unchanged against the previous behaviour.